The UI test suite never checks that exporting actually produces files. The scripted dialogs stub always cancels the export-folder panel, so every export path in the tests stops at the folder prompt. That leaves four commands untested end to end: the Export Screenshots menu item, the footer Export button, the Export All Videos menu item and the list's Export All button. A regression in the wiring from any of them to the real exporter would go unnoticed. I want tests proving that each command, given a chosen folder, writes the selected or all videos' screenshots to disk with the expected folder and file names.

Today `ScriptedDialogs::chooseExportFolder` returns `std::nullopt` unconditionally. The app therefore sees every export panel as cancelled, and no test can follow an export past that point. `chooseVideos` is already scripted and counted through `asked`. The export side needs the same treatment: a field the test sets beforehand, returned as the panel's answer. It defaults to empty, so existing tests still see a cancel.

I prefer a field over a subclass or a callback because it matches how `m_fake->files` drives the engine, and it keeps the dialogs fixture trivial. For the check, a data-driven test fits best. The four commands differ only in how they are triggered and in which folders they should produce, so `_data` rows with a command key and an expected folder list keep that in one place. The two menu actions are triggered through `m_menus->actions()`. The buttons are found by the object names `export` and `exportAll` and clicked.

The setup creates an `exports` directory under the test's temp dir and points the dialog at it. It uses the `pictures` file mode so the fake engine yields shots, adds a.mp4 and b.mp4, and waits for `allDone`. I expect the single-video commands to act on b, because it is probably selected after adding. I should confirm that rather than assume it. If it holds, only "b Screenshots" appears for those two commands, and the export-all commands produce both folders.

The test pins down the exact subfolder list in the destination, with no extra folders. In each subfolder it checks the three files named prefix_index_timestamp.jpg, 001 through 003 at 00-00-01 to 00-00-03, with the prefix taken from the folder name's first word. Export runs asynchronously through the real exporter, so both checks use `QTRY_COMPARE_WITH_TIMEOUT` with a 5000 ms bound instead of comparing immediately.